Riders get no word of detours, closures or other disruptions on a line, even where a city's bus service could send them. The app should ask the city service for a line's alerts in one direction, with texts in the rider's language where the service has them. Many city services offer only the five designed operations and no alerts at all. Those must cost one request, not one per screen, and must never put a notice in front of the rider. A service that cannot be reached should fail quietly and be asked again later.

The city service code already posts SOAP operations such as realBus and realBusStation and reads their return text. Its test fixture runs a RecordedService, makes it the current city, and resets outages in SetUp. The new alerts operation sends lineId, direction and lang and reads an array of dictionaries. It also remembers, by endpoint address, the services that turned out to have no queryAlert. That memory is process-wide, so the fixture has to clear it the same way it clears outages. A RecordedService's port may come round again in a later test, and an address written off earlier would then quietly return no alerts without ever posting. So SetUp calls forgetServicesWithoutAlerts before making the service current.

The first test pins down the request and the reading. The operation element should be exactly queryAlert with lineId, direction and lang in that order, and I check it through operationElement on the first recorded body. The reply is built from JSON that goes through xml::escape, so the Chinese texts and the quotes survive the SOAP envelope. The array deliberately mixes good and bad shapes. A bare number in it is no dictionary and is left out, which leaves three alerts. A string stop number "4" is dropped while 3 and 5 stay. An unknown level "loud" reads as a warning. A start of "soon" reads as 0. Stations given as "all" give an empty list. A dictionary with only a level of "info" still counts as an alert. Checking the five string fields together in one comparison keeps the test short.

The second test covers services without the operation. I treat three outcomes as "no operation". One is a 500, which is what the recorded service answers for an operation that was never registered. The others are a 404, and a 200 whose reply has no return element and so gives empty content. For each case I use a fresh RecordedService made current and ask twice. Both answers should be answered and empty, and the service should have seen only one body. Then I choose the same city again through choose from CurrentCity, built from the same service's url. One more ask must reach the service, bringing it to two bodies. This is why choose now clears the set: a city chosen again may have gained alerts since.

The other edge is a service that cannot be reached. That must not be written off. With the stored post URL pointed at a closed address, alerts fails. Then the fixture's own service becomes current with an empty array registered, and the ask succeeds. Its body count is one, so the request really went out. Across the whole test no notice is shown, because an alert that cannot be asked is no reason to interrupt the rider. I believe reached with its second argument false keeps the notice off, but that is worth a look when I wire it.

I considered recording the services without the operation in user defaults, so the first request would not repeat after a restart. But a city's service can gain operations, and the rider choosing a city is a natural point to look again. An in-memory set cleared by choose fits that and stays simple. Putting it behind a mutex matters because workers call the service off the main thread.

Other pieces follow. The header gains the kQueryAlert name and declarations for alerts and forgetServicesWithoutAlerts. The reading code gains readAlerts with its BusAlert model include. The fuzz harness's readAll should feed content through readAlerts as well, and the test file needs the CurrentCity and XmlText includes.